In the simulator, QlSetPropCAN still fails as unsupported, both the form that takes a pointer and the form that takes the settings by value. With CAN buses now simulated, programs can't configure a bus, so CAN behaviour can't be exercised without real hardware. Both forms should apply the settings to the simulated bus.

Today both exported QlSetPropCAN entry points return SimLibrary::unsupported(). One lives in this file and takes a const TQlBoardCanProp pointer; the other lives in a sibling file and takes the struct by value. The library now builds a CAN network in initialBoards from the configured cables and CAN faults. It reads controller status and error counts through can(), and can() fails with InvalidBoardNo when no network exists. So nothing stops these two calls from doing real work.

I won't duplicate the logic in both entry points. I'm declaring a single simSetPropCAN(entry, board, canNo, prop) next to simReadDword and simWriteDword. The pointer form passes its pointer straight through, and the by-value form passes the address of its copy. Passing __func__ as the entry name probably keeps fault injection and error reporting consistent with the other calls. The shared helper has to handle a null prop, a bus number beyond what the board's CAN bus count allows, and a call made before initialBoards. Tests should cover three things: both forms setting the same bus identically; an out-of-range canNo being rejected; and the new settings showing up through the CAN status parameter.